When the server starts and looks for an audio output, an audio library can block forever while opening a device, for example on a lock left by a process that died. The server then hangs at startup. Startup should give up within a bounded time, play silently, and log an error that names the sink that hung. When an output is found, the server should also use that exact sink and not the automatic one, so it stops retrying the others at every sound.

Today optionsFromEnvironment asks audioOutputPresent(), which opens every audio sink the automatic sink would try, on the calling thread. If one sink's open never returns, the whole server blocks. It also only yields a yes/no, so we then set "autoaudiosink". That sink probes the sinks before the working one again for every sound played. The media layer is getting findAudioOutput(), which returns the name of the sink that opened, or an empty name and a problem text when a sink did not return within the bound. A hung search is left behind on its thread, not joined, since an open that never returns would block a join too.

Here I take output.sink directly when it is non-empty. Otherwise I fall back to fakesink and silent. I keep the old message when no sink opened normally, and log an ERROR carrying output.problem when the search hung. Both messages contain "no audio output", which the SinkChoice test checks. That test should compare the chosen sink against found.sink instead of "autoaudiosink".